Tagged PDFs exported from slide decks don't carry a document language, so screen readers can't tell what language to read them in. Their slide pictures are also unmarked, so assistive technology has no figure to describe. A tagged export should record the deck's language (falling back to the system's) and mark each placed image as a figure in its page's section.

The engine header already has a tagged flag and a Structure() accessor, but it stores no language. The only catalog and page hooks are WriteCatalog and the page-writing helpers, with nothing structure-specific. So I'm giving the engine a language string with Language()/SetLanguage, meant to become the catalog's /Lang when the document is tagged and empty otherwise. Setup code can then reset it per job and fill it from the deck's CharLocale tag, or from the system language when the deck has none. I'm splitting the tagged-only catalog and page entries into StructureCatalogEntries and StructurePageEntries(pageNumber) instead of spreading conditionals through WriteCatalog, so untagged output keeps its current code path.

For images, I'm adding a BeginFigure/EndFigure pair that wraps image rendering. It opens a Figure element with an MCID in the page's section and returns -1 when the document isn't tagged, so EndFigure can do nothing in that case. The rendering callers just bracket the image call. Tests should pin the "/Figure <</MCID n>> BDC" operator text, /Lang appearing only for tagged output, and that untagged output gets no marked content.